When a report has no rows, its header prints blank. The date range, the chosen item's name and the report date are missing, even though the user picked them in the window before printing. An empty result then looks like a broken printout, and nobody can tell which range or item produced it. An empty report should show in its header the values the user asked for. A report that does have rows should keep showing its first row's values, as it does now. Separately, a report file whose sort names a field the table lacks should be refused like other bad report files: a warning, no preview, and the work table left as it was.

Right now the header fields of a report are probably filled from the first row of the work table. That is why a report with rows shows the right item name and dates, while one with none shows nothing. The printing window does know these values: the report date from `dates_.Shamsi()`, the two dates in `Mask1`/`Mask2`, and the name in `Combo1`. The name only counts when "all" (`Check1`) is not ticked. So I want the window to hand a field-to-text map through `runReport` to `platform::ReportControl`, and the engine to use it only when there are no rows. I don't want to insert a placeholder row into the work table. That would change the row count and any totals, and it would show up in previews that count rows. I also don't want the handed-over values to win over real rows. The rows reflect what was actually selected, and the first row's values are what reports print today.

In this test file I give `renderPdf` an optional map that defaults to empty, so every existing caller renders as before. The new data-driven test runs `psr.rpt` twice, once with no rows and once with a single `t11` row. Each given value is deliberately different from the row's value for the same field. The test can then assert that every given value appears in the PDF text exactly when there is no row. With the row, the name line should carry "مداد مشكي" and the from-date line should carry 1403/01/01. Without it, the name line should carry "پاك كن". Text goes through `fold` because pdftotext alters the Persian letters. The test checks lines with `lineHolds` because pdftotext may reorder the pieces within a line.

Other parts need to follow. `runReport` gains the map as a parameter, and every call site needs a look. `ReportWindow::headerValues` builds the map. The test support's report capture can keep the PDF text so that window-level tests can check the header of an empty range, for example in the profit window.

The second gap is a report file whose `sort` names a field the table lacks. I haven't confirmed what happens today. It probably slips past loading and fails later, or gets ignored, instead of being rejected the way an unknown column field is. I'll add it as a case in `brokenReportFile`, which already pins the warning, the absent preview and the untouched work table. The loader will then need to check sort fields against the table alongside the column fields.